When the chunk queue is built with an empty list of write chunks, it computes how many helper threads to start from `chunks_.size() - 1`. On an unsigned size that wraps around, so workers are spawned for no work. An empty write should start no helper threads and simply finish.

The `ChunkQueue` constructor picks its helper thread count as the minimum of `kMaxChunkThreads`, the processor count less one (at least 1), and `chunks_.size() - 1`. One chunk fewer than the total is intended because the writing thread checks a chunk itself when no helper has taken it. `size()` is a `std::size_t`, though. With an empty vector the subtraction wraps to a huge value and stops limiting anything, so the minimum falls to the other two bounds. The queue then starts up to `kMaxChunkThreads` threads that have nothing to check.

I will compute the bound separately: zero when `chunks_` is empty, and `size() - 1` otherwise. I will also write a comment stating why one chunk is held back. Returning early from the constructor instead would skip the rest of its setup, which I would rather not touch.

A test should build the queue over an empty vector and confirm that no threads start and that it tears down cleanly. A single chunk should likewise start no threads.